The reliability tests never cover a release that asks to close the running application when the user declines. An update that requires closing the app must leave everything untouched if the user answers no while the app is running. The installation tree must be byte-for-byte the same, nothing is finalised, an error is logged, and the application keeps running. This matters because declining is a normal user choice. A half-applied update, or a killed application after a refusal, would be a serious failure. A test should pin this behaviour down end to end.

The fixture's RunUpdate always builds a CBuiltInRunModes with zero hidden pauses and hands it to SUpdaterServices as the window factory. The hidden window answers its questions the default way, so no test can make the user refuse anything. The release description written by the fixture has a fixed GENERAL section with VERSION, SELFUPDATE and ENABLEROLLBACK. There is no way to add settings such as closing the application. To exercise the refusal path I need two hooks: a way to inject extra GENERAL elements, and a way to script the answer to a question.

For the first, I add an m_general string member to the fixture and splice it into the description just after ENABLEROLLBACK. It defaults to empty, so every existing test produces the same XML as now. This is lighter than adding parameters to Release for every option, and later tests can reuse it for other GENERAL settings.

For the second, I can either teach the built-in factory to take canned answers or write a small test-only window. I prefer a subclass of CModeHidden, RefusingWindow, that overrides OnWindowMessage. When it sees WM_QUESTION with wParam QUESTION_CLOSE_APPLICATION, it posts WM_QUESTION_ANSWER back to the process with QUESTION_ANSWER_NO and returns. Every other message falls through to the base class, so the rest of the hidden flow stays real. A matching IRunModeFactory, RefusingWindows, returns this window only for mode "hidden" and nullptr otherwise. RunUpdate gains an optional IRunModeFactory pointer. When it is null, the built-in windows are used as before, so existing callers are unaffected. The window keeps its own reference to the process, because I'm not sure CModeHidden exposes one to subclasses; that still needs a look.

The application has to actually be running, or the updater may never ask the question. I start a SleeperProcess on the app's demo path before taking the Tree snapshot. The snapshot then reflects the state with the app alive, which presumably doesn't touch the tree. I need to include UpdateProcess.h for CUpdateProcess, Functions.h for the process check, and the SleeperProcess support header.

The test should pin down several things. The tree equals the snapshot afterwards, so nothing was downloaded into place or half-applied. The log contains the exact line "QUESTIONANSWER_ID: question: 2 -> answer: 1", which proves the question was asked and the refusal reached the process. This assumes QUESTION_CLOSE_APPLICATION is 2 and the no answer is 1 in the log format; I should confirm those values before relying on the literal. The log contains an "ERROR: " entry, because declining should surface as a failure and not as a silent success. ExpectNothingFinalised should hold, so no completion actions ran. Finally, CFunctions::IsProcessRunning on the demo path is still true: saying no must never end with the application killed anyway.

Edge cases to keep in mind: if the updater checks for the running application only after downloading, the payload might land in a temp area. That is fine as long as Tree only covers the installation. If the process ends while waiting for an answer, the watcher in the pump should still let RunUpdate return. Because the window answers synchronously on the message, there is no timing dependence.